When a data file has entries whose data runs past the end of the file, the command-line extract tool refuses the whole file. Nothing gets extracted, not even the entries that are still intact. Extraction should still read such a file and recover whatever it can. It should report each entry that fails, naming the data file and the entry, and say how many entries could not be extracted.

LoadedPrcd::load passes the path straight to content::readDataFileForImport. That reader is the import's reader, and it refuses a file whose entries' data runs past its end. For the window's import, refusing before anything changes is right. For the tool's listing, checking and best-effort extraction, it leaves nothing to work with. I will let load take the reader's prcdread::EntryCheck and forward it. It defaults to Refuse so existing callers keep today's behaviour, and runExtract asks for Report. I prefer this to a separate, looser loader because there should still be only one reader.

Once truncated files are accepted, exportAll can no longer call exportEntries once for the whole group and judge the result as a whole. I will export row by row, set prompter.context to the file and the entry, and count the rows that fail. The command then exits with failure and prints how many of the total failed. A test should pin down that an intact file still extracts cleanly. It should also check that a file with one cut entry writes the others, names the cut one, and reports the count.